ABNT-style references sometimes print the year with a disambiguating letter in front of it, as in "IEEE Network Mag, v. 3, n. 1, p. 29–41, b1989.". The parser finds no year in such a reference, and the pages may absorb the lettered year. The year 1989 should be recovered, and the pages should stay 29–41, so these references come out complete.

When no year has been found yet, Parse walks the tokens and takes FirstYear from any token not labelled Pages or Volume, or from a bracketed one. A token like "b1989." probably yields nothing there: either it is labelled as part of the pages, or FirstYear does not accept a year glued to a leading letter. I want a fallback that runs only while r.year is still empty. It scans the tokens from the end, because that is where these styles put the year. For each token it strips trailing periods, commas, semicolons and closing parentheses. It then accepts the token only if exactly five characters remain, the first is a lowercase a–z letter, and FirstYear of the other four gives back those four characters unchanged. This is strict on purpose, so words and page numbers cannot match.

If the pages span contains that token, the pages were taken too greedily. So I cut r.pages.end back to the token's start and trim trailing spaces and commas. This runs before VolumeAndIssue, which stays where it is. A test should pin the ABNT example to year 1989, volume 3, issue 1 and pages 29–41.